The media code's formatting is inconsistent: some files use four-space indents with braces on their own line, and some lines run past the column limit. The code should follow one house style, with two-space indents, braces attached and long lines wrapped, so it reads uniformly and diffs stay quiet.

In this header, the declaration of cachedScaler runs past the line limit that the rest of the media code is being held to. The source file that defines it has the same long signature, and its sws_getCachedContext call runs long too. Other files in the area use four-space indentation and put function braces on their own line. One file closes its namespace with a single space before the comment where the others use two. Nothing is wrong in behaviour. The problem is only that the style is uneven.

I am wrapping the parameter list after format and aligning int flags under the first parameter, just after the opening parenthesis, the way a formatter would, so reformatting again leaves it alone. I am not renaming anything or changing any signature, so callers need no changes. Although the declaration and the definition need only match in signature, I wrap both the same way. There is no behaviour to test. A build, and a formatter check that finds nothing to change, is enough.